The save command writes only the histograms, the gmpos_chip graphs and the canvases. The new data-quality work needs more objects in that same file, probably its verdicts or status, so that a saved run can serve as a reference later. The file must still be written atomically.

Today MonitorObjects::save collects everything into one local TList: the histograms from gDirectory's list, the per-stave gmpos_chip graphs and the canvases. It serialises that list with rootcompat::ToJSON and passes the result to write_file_atomically. The quality state lives in Session, and MonitorObjects only knows the plugin, so save has no way to reach it. I don't want MonitorObjects to depend on the quality types. Instead I let save take an optional callback, a std::function<void(TList&)>, that appends objects to the list after the canvases and before serialisation.

In the header I default the callback to empty and forward-declare TList. Then existing callers keep compiling, and an empty function means nothing is added. Session's "save" command passes a lambda that calls add_extra_objects, which I still have to write. A test should check three things. With no extras the file holds the same objects as before. With extras, the added objects appear in the JSON. A write failure still reports the error that names the file.